When the colour table can't be written, because it is read-only or a folder has taken its name, saving, moving or deleting an order still marks the bin green in it, and the failure is silently ignored. The map then shows stale colours with no warning. Users should be told, once per run, that the colour table couldn't be written.

Today OrderDetailsDialog::save (when changeBin_ is checked) and deleteShown call platform::writeProfileString on app_.colourTablePath() directly to set windowBin_'s colour key to kGreen. Nothing checks whether that write succeeded. The same direct call appears in greenBin elsewhere. Application::colourPass also ignores the result of binview::colourPass. So an unwritable table leaves the map wrong without any warning. Adding a check and a warning at each call site would scatter the same message, and each site would need its own "already told" state.

Instead, I'm routing every single-bin write through one Application::setColourWord(bin, word). It loads the table, sets the value and saves, reporting a failure through a shared colourTableNotWritten, which warns only the first time in a run. The colour pass failure uses the same path. Both dialog methods just call app_.setColourWord(windowBin_, kGreen). A test should make the table read-only or replace it with a folder. It should check for exactly one warning that names the native path, and no second warning after a later refresh and another setColourWord.